Number parsing should give infinity, or zero for negative exponents, for any exponent too large to represent, however many digits it has. Today the test covers exponents up to about eleven digits. Exponents beyond the signed 64-bit range are untested and may wrap around to a wrong finite value.

The test ExponentsOfAnyLengthReadAsInfinityOrZeroAndZeroStaysZero checks a handful of cases. The largest are 99999999999 and values just past the 32-bit limits, such as 2147483648 and 4294967296. It also checks a zero mantissa with a huge exponent and an exponent padded with many leading zeros that must still read as 2. None of these reaches the point where a 64-bit accumulator would overflow. The parser probably collects exponent digits into a fixed-width integer, and it still needs a look to confirm that it saturates or stops accumulating instead of wrapping. The test name promises exponents of any length, so the cases have to cover that.

I am adding inputs just past the signed 64-bit range, starting with an exponent of 1 followed by 19 zeros. I am also adding three more: a negated mantissa with an explicit plus sign that must give -inf, a negative exponent that must give 0.0, and a forty-digit exponent that must give inf. The test should pin down sign handling, the direction of the result, and that overflow never yields a finite number. I am also reflowing the table to two cases per row so the longer literals stay readable.